When code fills a single-line box with a long text, the box shows the end of the text. This happens when a record is loaded, a name is copied, or a value is set before the window opens. QLineEdit's setText leaves the cursor at the end, so a long company name or description is cut off on the left and users see only its tail. The user should see the beginning of such a text. Typing, Tab, clicks, and focus given by code must keep behaving as users expect today.

Today every guarded QLineEdit gets its GuardiaRiga from installaGuardia. That guard lifts Qt's length limit and acts as the validator, but it does nothing about where the cursor sits. After setText, QLineEdit puts the cursor at the end of the text and scrolls so the cursor is visible. In a box narrower than its text, that shows the tail. For a box the user is not in, this is the wrong part to show: people read a name from its first letter.

I'll add a small helper object owned by the guard. It listens to textChanged and moves the cursor to position 0 whenever the box has no focus, which makes the box scroll to the start. It also runs once at install time, which covers text set before the window is shown. It skips the box when it has focus so that typing is not disturbed. I considered resetting the cursor only in the places that load records, but there are too many callers. Hooking it into the guard's installation covers every box that already has a guard. When the helper moves the cursor it remembers that it did. On the next FocusIn, if the reason is not a mouse click, Tab, Backtab or shortcut, it puts the cursor back at the end, where setText would have left it, so a setFocus by code behaves as before. A click already places the cursor itself, and Tab selects all, so those reasons are left alone. The box is held through a QPointer in case it dies first.

The test should set a long text before showing the window and check that cursorPosition is 0 and the cursor rectangle sits near the left edge. It should reload the text while the window is open, then call setFocus and check that the cursor is at the end and that typing appends. The header's list of behaviours needs a line about this too.